Each import routine (employee details, employee preferences, required shifts) carries its own copy of the same failure report. It shows the busy-database message if the file stayed busy, and otherwise a critical import error naming what was not imported. The copies can drift apart in wording or behaviour. All imports should report a failed write the same way, from one place.

In import_employee_details and import_employee_preferences, the catch for run_time_error checks is_database_busy. If the database is busy, it calls report_database_busy with "Nothing was imported.". Otherwise it builds import_file_error from procedure, path, the error's description, a space and that sentence, and shows it with mb_critical. The required-shifts import repeats the same block with its own sentence. I'll move this into one helper beside import_file_error in the import text file module. It takes the error, procedure, path and the not-imported sentence. The header only needs a forward declaration of run_time_error. The .cpp must include the error_report and run_time_error headers.

A single space joins the description and the sentence. The helper inserts that separator, so callers pass the sentence without a leading space. A test should confirm two things. A busy error still reaches report_database_busy with the sentence unchanged. Any other error produces exactly "Error: <procedure>: <path>: <description> Nothing was imported." in a critical box, and the function still returns without the closing message.